The per-node handoff file that a caller returns with from another realm is named and parsed inside the entry code by an inline "NAME" line scan. Other-realm support needs the same file format, so the naming and reading should live in one shared place that entry and the fuzz harness both use. Then the format cannot drift between writer and reader.

Right now `handoff_file_name` builds "qvh" plus the five-digit zero-padded node number plus ".dat" by hand. `handoff_matches` opens that file with a `text_reader` and scans for the first line whose first blank-delimited word is NAME. It then compares the trimmed remainder with the character's name, ignoring case. This is a private copy of knowledge about a file format that the other-realms code also has to produce and consume. Other leftover-file helpers, such as `queue_file_name` and `clear_leftover_files`, are probably moving there too.

I'll have `handoff_file_name` call `node_handoff_file(node_number)` and have `handoff_matches` fill a `node_handoff` through `read_node_file`, then compare `back.name` case-insensitively. I keep the null check and the `file_exists` check first, so a missing file or null character still returns false without trying a read. Whether a missing NAME line yields an empty name or a false return now depends on `read_node_file`, and I still need to check that. The entry fuzz harness should call `read_node_file` on the current node and abort if it fails after `handoff_matches`. That pins down that the shared reader accepts what the harness sets up.